The virtual printer prints each chunk the moment it arrives and then forgets it. Data sent while the printer is offline is dropped, and data sent while the cover is open or the paper is out never reaches the paper. So the simulator cannot reproduce what a real printer does: hold incoming data in a receive buffer, push back on the link when that buffer is full, and resume after the cover closes. It also cannot stop a job part-way, because a whole job prints at once. I want buffered printing with flow control that can be paused between lines. Real-time status commands must keep working while the buffer is full. A line still in the head when the paper runs out should be lost. The panel needs a real-speed option and a view of the receive buffer, so host software can be tested against cover-open and paper-out in the middle of a job.

Today VirtualPrinter::receive hands each chunk straight to the session. While the printer is offline it logs "dropped: printer offline" and keeps nothing. canPrint only looks at the sensors, not the online switch. The comment says data sent while the cover is open or paper is out "stays off the paper", so that data is lost as well. detach finishes the session and deletes it right away, so anything not yet processed goes with it. There is no buffering, no back-pressure and no sense of elapsed print time. An operator can never open the cover between two lines of one job.

My plan is to give each EscPosSession its own receive buffer with a capacity taken from the profile. receive will return how many bytes the buffer took, and the session emits spaceFreed once it has room again, so the link holds the rest. The printer then drains the buffers in steps from the event loop, one paper motion per step. A single-shot QTimer paces the steps. With no rate set it fires at 0 ms. With a rate it waits out the dot lines of the last motion, and kRealisticDotLinesPerSecond comes to 250 mm/s at 8 dots/mm. I prefer this over a worker thread because everything stays on the GUI thread with the paper roll and sensors, and each step is one motion, so a status change between two steps stops printing exactly at a line boundary. canPrint will now include m_online. Being offline then pauses printing instead of dropping data. schedule() has to be called from setOnline, from applySensors and after each receive so printing resumes. m_nextSession lets the steps rotate among links so no link starves the others.

Real-time commands such as DLE EOT, DLE ENQ and DLE DC4 must answer even when the buffer is full. receiveRealtime sends them past the buffer, and the session also watches arriving bytes with its own framer, so a DLE inside raster data stays data. Clearing buffers (DLE DC4 fn 8, DLE ENQ 2) goes through clearBuffers, which logs the clear and emits bufferChanged. Paper running out mid-line calls loseLineInHead. It uses m_head, the line the session reported through notePrinting, so the line that was still under the head is not kept.

detach can no longer delete the session at once. It disconnects the output and leaves the session to dropClosedSessions, which finishes and removes a session only when it is closing with nothing left in its buffer. headFinished probably needs to call dropClosedSessions after each step as well. The panel gets the real-speed checkbox, wired to setDotLinesPerSecond, and a buffer label driven by bufferChanged. The link layer will need to honour the count that receive returns and wait for spaceFreed before sending more.

Tests should pin down several cases. Bytes sent while offline or with the cover open print once the printer can print again. receive returns less than it was offered when the buffer is full, and spaceFreed fires after the buffer drains. A real-time status request gets an answer while the buffer is full. A DLE inside image data is not taken as a command. A session that detaches with data buffered still prints that data before it goes. Opening the cover at real speed stops printing between lines. Paper running out drops the line that was in the head.